When the program is closed twice within the same second, the second run's session log overwrites the first run's log in the Log folder. That log is lost with no warning. This happens whenever two runs close in the same second, whether the program restarts quickly or two copies share a folder. Each run's log should survive as its own file. The first keeps today's name, ZOZ_ followed by the date and time with slashes and colons turned into underscores. Later runs in that second get a number after the time. No existing log should ever be truncated or replaced, and closing should raise no extra error box.

Today, closing the form builds the log name from the clock's date and time strings, with slashes and colons replaced by underscores, under the Log folder. It then writes the collected lines to that name and replaces whatever is already there. The existing test pins this behaviour down. A second run in the same folder and second leaves one file of 12 lines: the 3 start-up lines plus its own 9. The first run's 5 lines are simply gone. The name has one-second resolution, so any collision is silent data loss.

I want the first run to keep the plain name and later runs in that second to get "-2", "-3" before the extension. Appending to the existing file would mix two sessions into one log. Adding finer time to the name would change a format people already look for, and the clock only hands me seconds anyway. The free name should probably be claimed by creating the file exclusively, not by checking for existence and then writing. Otherwise two copies of the program closing together could still pick the same name. The production log, DIVa_… named to the second, has the same problem. It is expected to get a "-2" file while the first is kept byte for byte. So the numbering belongs somewhere both writers can share, and that other writer still needs a look.

Edge cases: the log is only written when there are more than six lines, and that rule stays as it is. Numbering starts at 2, not 1, so the common single-run case keeps its old name. Nothing temporary may be left behind in the Log folder. A name collision is not a write failure, so no error box should appear beyond the firmware message that start-up already shows.

The test runs three forms one after another against one shared temporary folder, all at 05/17/24 2:03:59 PM, with 5, 9 and 6 appended lines. Each run must show exactly one message box. The three files, the plain name then -2 then -3, must hold 3 plus their own count of lines, and each must end with "> 2:03:59 PM" plus that run's text. That proves no file was truncated or swapped. The Log folder must hold exactly three entries.